When a transfer finishes, the resume record that marks every byte as received is written while the engine holds its lock. Other work, such as progress queries and new starts, waits on that file write. The record should be written outside the lock, and only once the data it vouches for is on the disk. If that early write does not happen, finishing must still write the record.

Today `Transfer::Finish` builds a `RangeSet` covering 0 to `size_` and calls `SaveResumeRecord` before it closes and renames the data file, all under the engine's lock. The engine's loop already flushes ready transfers' data with the lock released, through `DuplicateForFlush` and `DataFile::FlushAndClose`, so little of Finish's own flush is left. The record write is file I/O that still runs on the locked path. My plan is to split it. `PrepareFinishRecord` runs under the lock because it reads `name_` and `size_`, and it returns the record's name and formatted bytes. `SaveFinishRecord` then writes them through `folder_.Replace` with 0600 and no sync, touching only the record file beside the data. The engine calls it unlocked, right after a flush.

`FlushAndClose` has to report success now. The record is saved only when the flush succeeded, so it never claims bytes that may not be on the disk. After relocking, the engine calls `FinishRecordSaved` and Finish skips its own write. If the flush or the save fails, Finish writes the record itself as before. The mode stays owner-only because the record holds the link and any credentials in it. I should check that `SaveResumeRecord` writes the same bytes as `FormatResumeRecord` plus `Replace`. Tests should pin down that the record follows a successful flush, that a failed flush or save still leaves Finish writing it, and that it is written only once.